On a dark desktop theme the help window is hard to read. The page stylesheet is built for light paper. Example boxes and table headings keep their pale backgrounds but take the theme's light text colour, so the text is light on light. Titles and inline code keep dark colours that disappear on dark paper. Changed values in the variables view are plain red, which barely shows on a dark background.

Every text in every help page should stay readable on both light and dark palettes. It should follow the palette when the desktop switches themes, and there should be a test that guards this.

Today the help viewer sets one fixed stylesheet on the browser's document. That sheet is tuned for white paper. `pre` gets a pale background but no text colour, and `th` likewise gets `#e4eaf2` with no colour. On a dark palette the document's default text colour becomes light, so example boxes and table headings show light text on pale paper. The headings' `#1a4d80`, code's `#00007f` and `p.voir`'s grey are fixed dark colours, and on dark paper they nearly vanish. The root issue is that some boxes set their own paper without setting their own ink, and the sheet ignores the palette completely.

I could try to derive colours from the palette at runtime. A simpler approach keeps two hand-tuned sheets, one light and one dark, and picks between them by the lightness of `QPalette::Base`. Each sheet follows one rule: any element with its own background also sets its own text colour. I'll expose this as a static `pageStyle(const QPalette&)` so a test can get the exact sheet without building a window. I'll also add a `.change` class in both sheets.

The palette can change while the window is open. I'll override `changeEvent` and react to `PaletteChange`. If the chosen sheet differs from the current one, I set it and reload the current source so the page is laid out again. Two guards are needed: `browser_` may not exist yet when early events arrive, and there may be no source to reload.

The variables view has the same problem with its plain red for changed values. I'll pick a lighter red when that tree's Base is dark. The helper must cope with an item that has no tree widget yet.

The test should not rely on screenshots. It loads every help page into a `QTextDocument` with the sheet for a white/black palette and a `#2b2b2b`/`#eeeeee` palette. It walks every text fragment. The background comes from the fragment, else the table cell, else the block, else the paper. The foreground comes from the fragment's brush, else the palette's ink. It then computes the WCAG contrast ratio and requires a worst case of at least 4.5. Anchors and whitespace-only fragments are skipped, since links take their colour from the palette. The test also requires more than 1000 fragments to be checked, so that an empty walk cannot pass. The failure message names the page and the start of the worst text, which makes a regression easy to find.